The score module exposes mutable state, a reset and a per-level delay lookup only so that tests and benchmarks can reach inside it. I want it to show its state read-only, with callers going through the normal game functions. That keeps the module's invariants under its own control.

Today the score code keeps its state in an anonymous namespace but hands it out in three ways. score_state_mutable gives a writable reference, score_level_delay indexes LEVEL_DELAYS directly, and score_reset copies a START_STATE constant back in. All three are declared through score_internal.h. The benchmark uses the writable reference to pin drop_countdown so a piece never locks. That is exactly the kind of outside poking that lets a run reach states normal play cannot. Flow, title and board carry matching back doors, so I am taking them out together.

I am making the initial values the direct initializer of state. The comment's rule still holds: the countdown is 25 only for the first game of a run, and later games inherit it. I am keeping only the const score_state accessor and dropping the internal header include. I am not adding a public reset, because it would quietly break that inheritance rule.

Callers still need a look. The full-board benchmark must now let pieces lock and rebuild a full board off the clock when the game leaves play. The game-over benchmark needs more frames to reach the end. A test should show that a fresh run starts with a countdown of 25. It should also show that a following game keeps the countdown left from the last lock and does not go back to 25.